Checking the current-ADIF rules across a large log is slower than it should be. Every cell that gets checked recomputes its column's heading from the grid, trimming and upper-casing it, copies the cell text more than once, and builds the quoted "FIELD "value"" string before anyone knows whether a problem message is needed. For valid cells, which are nearly all of them, this is wasted work. The checks should produce the same messages, with the same headings and the same first-of-equal-headings rule, but without repeating this per-cell work.

At present `CurrentChecks` keeps only `columnOfField_`, built in the constructor by walking the columns from last to first so that the first of equal headings wins. Every call to `heading(column)` goes back to `document_.text(column, 0)`, wraps it in `TrimmedText`, upper-cases it with `asciiUpper` and returns a fresh `std::string`. Both `formatProblem` and `valueProblem` call it once per cell. Both also copy the cell text into a local string and then build `value`, the name plus the quoted text, before any branch has decided whether there is a problem. `valueProblem` also builds an upper-cased copy of every non-empty cell, although only the MODE and SUBMODE branches use it.

My plan is to compute each heading once, in the same constructor loop that fills `columnOfField_`, store it in a `headings_` vector indexed by column, and have `heading` return a const reference into it. I size the vector to `std::max(columnCount, 1)` so it is never empty. Slot 0 is left as an empty string, because the loop stops at column 1, as it does today. `heading` uses `at`, so a column past the end throws instead of reading garbage. Storing a cached string means `heading` now reports the heading as it was when the object was made. `valueProblem` may call `normalizeColumnHeader` later, and I expect that to trim and upper-case the header, which gives the same string as the cache. I will still write this down in the header comment so nobody relies on it seeing later edits. I prefer this to re-trimming on demand or keying a memo by column, because the constructor already walks every heading.

For the per-cell copies, `formatProblem` can hold the text by const reference once any trim has been written back with `setText`. Nothing after that point mutates the cell. I turn `value` into a lambda that captures by reference, so the concatenation happens only on the paths that return a message. Integer and PositiveInteger still use `name` directly in their hints, which works unchanged with a reference.

In `valueProblem`, the emptiness check can look at a `TrimmedText` view without copying. The catch is ordering: `normalizeColumnHeader` touches row 0 of the document, so I do not want a view into the cell text to outlive that call. I create the trimmed view of the cell only after the header block, and it stays valid for the rest of the function because nothing else writes to the document there. `upper` moves into the MODE and SUBMODE branches, the only places it is used. The frequency message concatenates `text` directly, so it needs an explicit `std::string(text)` now that `text` is a `string_view`.

Other code has to fit. The header needs `<vector>`, the new member, and the new return type of `heading`. The checks that now receive a `string_view` probably already accept one, since `asciiUpper` and friends are fed from `TrimmedText::view()`. That covers `isCurrentMode`, `modeOfSubmode`, `findBand`, `isPrimarySubdivision`, `entityListing`, `dxccOf`, `isCanadianProvince`, `isArrlSection` and `isEnumerationValue`, but I still need to check their signatures before building. `fieldText` may also use `heading`, and it needs a look too.

Tests should pin down that the messages do not change. A heading with surrounding spaces or lower case should still appear trimmed and in capitals in messages. A cell with surrounding whitespace should appear trimmed inside the quotes. A submode given as MODE should still be reported in capitals with its mode. Empty or all-blank cells should yield no problem. With duplicate headings, `fieldText` should read the first column. After `valueProblem` normalises a messy header, later checks on that column should still report the same name.